The test helper for a per-test program folder only wraps a temporary folder and passes through its path, so it cannot stand in for one. The merged bookmarks tests, which also drive the bookmarks dialog's model in that folder, want it usable as one. Reading the data file should also not open anything unless a real file exists.

BookmarkFolder holds a private TemporaryFolder and forwards only Path(). The merged BookmarksTest fixture builds a BookmarkBrowser on folder.Path() alongside the store, and other code probably wants the helper treated as a temporary folder. Forwarding one member at a time does not scale, so I make BookmarkFolder derive publicly from TemporaryFolder. Path() then comes from the base, and both the forwarder and the private member go. DataFile() and OpenEmptyStore keep calling Path() unchanged. Cleanup still happens when the base is destroyed.

ReadDataFile now opens an ifstream on DataFile() before checking is_regular_file, so it opens a stream even when the path is missing or is a folder. I check first and return an empty string early, then read the whole file. The result is unchanged: empty for nothing or a folder, the bytes otherwise. Tests should pin down both of those cases.